SQLCalistirScr runs a script's lines as one script in the connection's transaction, rewritten for the engine. On SQL Server, statements that depend on variables introduced by the rewriting fail unless each statement can see those variables. Scripts should run reliably on SQL Server as they do on other engines.

Today SQLCalistirScr joins every line of the lists, each ended by CommandEndChar, into one script. It rewrites that script for the connection's engine, runs it in the connection's transaction, and stops at the first failing statement with its message, line and text. On SQL Server the rewriting probably relies on helper variables. Those variables only exist inside the batch that declares them, so a statement sent without the declarations it needs breaks. I want each statement sent to the server on its own, and on SQL Server I want each one to carry declarations for just the rewriting variables it actually uses. One shared declaration block at the top would not reach statements in later batches.

Error reporting has to keep pointing at the right line and statement text after the split. Commit behaviour, clearing the lists and returning false when not connected or without lists all stay the same. I'm updating the header comment to describe the per-statement execution. Tests should check a multi-statement script on SQL Server that uses rewriting variables in several statements. They should also check that a failing middle statement reports its own line and text, and that Firebird scripts behave as before.